Compiling a URL pattern currently compiles an ICU regular expression for every component, even when that component has no custom regexp groups and is matched by the linear matcher. Patterns made only of literals, wildcards and named groups therefore pay for regexp compilation that test() never uses. The work should be deferred: a regexp should be built only when a match actually needs it, with invalid custom regexps still rejected at compile time. The deferred build must be safe when the compiled pattern is shared across threads. Test and exec results must not change.

Right now compile_component generates the regexp source with generate_regexp and immediately calls icu::RegexPattern::compile. If that fails it returns the "invalid regular expression in '…'" error. This happens for every component, and only afterwards does it build the linear program when there are no regexp groups. test() then uses c.program whenever it exists and falls back to match_component only for components with custom regexps. So for the common case the ICU pattern is built and never touched by test(). Two callers also use match_component directly even where a program exists: protocol_pattern_matches_special_scheme and the special-scheme check in compile_url_pattern.

I want to keep the source string and the ignore_case flag and compile on first use. The compiled pattern lives inside a matcher that is shared between threads, so the first use can race. A std::once_flag with std::call_once around the compile does what's needed: one thread compiles and the others wait. Because Component is moved around (it is returned by value inside std::expected), and once_flag is neither movable nor copyable, the lazy holder must live behind a unique_ptr. That works out anyway, since the field was already a unique_ptr. A small struct holding the source, the flag, the once_flag and the compiled pointer, with a get() accessor, keeps this contained. I could use a mutex plus a null check instead, but that would lock on every match, while call_once is cheap once the compile is done.

Error reporting has to stay the same for user-written regexps. When has_regexp_groups is set, I call get() straight away in compile_component and return the same error message if it yields null. When the parts contain no Regexp type, the generated source comes only from our own generator, so deferring its compile should not hide a user error. If it ever failed anyway, get() returns null and match_component returns nullopt, which counts as no match rather than a crash. match_component therefore needs a null check on the pattern. While I'm there I'm also adding an input-size guard, since the input length is cast to int32_t for the StringPiece.

The extra saving comes from routing the callers that only need a yes/no answer through the linear program too. I'm pulling the expression from test() into component_matches, and the two special-scheme checks use it as well. That way a protocol pattern like "http" never compiles ICU at all. component_matches sits between the Component definition and match_component, so match_component needs a forward declaration. exec() still goes through match_component because it needs the group captures, and it is the one path that triggers compilation for program-backed components.

Edge cases I'm checking. An ignore_case pattern must still compile with UREGEX_CASE_INSENSITIVE when deferred. A compile failure must leave compiled null, so I reset it on U_FAILURE. The special-scheme result must not change, which depends on program->matches agreeing with the regexp for those inputs. test() presumably already relies on that agreement.

Tests should cover several things. A pattern with an invalid custom regexp group must still fail to compile with the same message. Test and exec must give the same results for plain and regexp-group patterns, including ignore_case. Protocol patterns must classify ftp, file, http, https, ws and wss as before. A concurrent test should call exec on one shared pattern from several threads so the first-use compile is exercised under contention.